When a stored folder setting exists but is empty, the program uses that empty path as-is, so files end up in the root of the drive. An empty stored folder should be treated like a missing one and fall back to the default folder.

Right now LoadPath calls ReadSettingString and only falls back to DefaultFolder when the read fails. If the setting exists but holds an empty string, the read probably succeeds and destination stays empty. Paths built from it then resolve relative to the drive root, which is where the files go. That is wrong, because an empty value carries no real choice by the user.

The smallest fix is to also treat a successful read that yields an empty string as "nothing stored". I test destination[0] right after the read in the same condition. I keep the fix here rather than in ReadSettingString because other callers may rely on empty strings being returned faithfully. Values that are non-empty are still returned exactly as stored. Whitespace-only values are a separate question that I leave alone. A test should cover three cases: a missing setting, an empty setting, and a normal stored path. Both the missing and the empty setting should produce the default folder, and the normal path should come back unchanged.